FitLM reports failure whenever the data already fit exactly, because zero residuals leave the curvature singular. It also discards a good fit when only the final covariance step throws, as with six point pairs for twelve camera values. Exact and underdetermined fits should succeed with their fitted values.

Today FitLM makes the initialising mrqmin call, up to 49 more iterations with a stall check, and then the closing lambda-0 call, all inside one try. Any throw returns false and leaves a unchanged. At an exact fit the derivatives vanish, wholly or for some parameters, so the solver sees a singular curvature and throws. A perfect or near-perfect fit is then reported as a failure. The closing call only forms the covariance. With fewer observations than parameters the undamped curvature is singular, and that throw also throws away parameters that were already good.

So I evaluate chi-square once up front with mrqcof. If it is at rounding level (1e-40 or less, meaning residuals around 1e-10), I return true with a unchanged. I make the same check after the initialising call and every iteration, and copy work into a when it passes. I move the closing call after a = work, in its own try that swallows the throw. I prefer this to loosening the catch, because an iteration that throws should still return false. Tests should cover three cases: an exact start returns true with a unchanged; a step that reaches an exact fit returns true; and an underdetermined system keeps its fitted values. The header comment needs to say all this.